The panel server listens on the loopback port, and every account on the machine can reach that port. It answers any of them. Only connections that belong to the pet's own user should be served. Other users should be turned away before any route or file is reached, and the refusals should be logged without flooding the log.

Right now the request guard checks only the Host header and a cross-site Sec-Fetch-Site header. It has no idea which account opened the TCP connection. I plan to ask the platform peer-owner service who owns the client end, passing the remote and local address and port of the request. The connection counts as the user's own only when an owner is found and it equals OwnUser(). An owner that cannot be found gets refused, and so does root when the pet is not running as root. The pre-routing handler calls this check first. On a refusal it answers 403 with Connection: close and records the refusal. I keep the owner in an out-parameter so the log can name the user. I chose the socket owner over a token or the Host header because neither of those says who is on the other end.

Refusals can come in a burst, so the log counts them under a mutex. It writes at most one line per second, reporting the count and the latest owner, and then resets the counter. The clock is injected, which probably lets tests drive it. The server needs a peer-owner service installed, and the benchmark has to install the Linux one. The tests should cover every kind of request, including the page, static files, SSE, a POST and an unknown route, for the own user, another user, root and an unknown owner. Each refused case should get a 403 with an empty body, and the connection should close.